Test servers sometimes fail to start because the port picked for them is taken by someone else before the server binds it. The server then exits, and the test fails with a bare "not ready" that says nothing about why. These failures are random and waste time. A start should survive losing that port race by moving to another free port, and when a server really does not come up, the failure should say whether it ended or timed out and show its output. Every test suite also carries its own copy of the bundled-server setup, login, request and socket-send helpers; one shared copy should replace them.

Today the ServerProcess constructor does everything at once. It builds the environment, forks, and execs the server on tree.port, a port that freePort chose earlier. Nothing reserves that port between the choice and the bind. If another process takes it first, the server writes "Possible problem binding to port" to its output log, the engine logs "(Address already in use)", and the process ends. waitReady sees that running() is false and returns false without any explanation. The test then fails for a reason unrelated to what it checks.

I want waitReady to recognise this one case and retry, and only this case. So I split the fork/exec into spawn(). The constructor keeps args and the merged env as members, which lets a second start reuse them. Before each spawn I record the current sizes of the output log and the engine log. In rebindElsewhere I require both messages to appear after those offsets. The engine log can be shorter than the offset I stored, so I clamp the offset with std::min, and that is why I need <algorithm>. Retries stop after kRebindAttempts (5). That way a port problem that keeps coming back cannot loop forever.

To move, I parse ServerConfiguration.json. If it is not an object, I give up. Otherwise I replace CommunicationPortHttp and CommunicationPortHttps only where they equal the old tree.port, so any other configured port stays as it is. I write the config back and update both tree.port and port, because later requests in the tests read tree.port. I also cut RedfishServer.out.log back to the recorded offset. Without that, a test that reads the log would see the failed attempt's bind error. The engine log keeps its lines, but the offset taken in the next spawn means the next check only looks past them.

Retrying here is better than leaving every suite to retry by hand. The server is configured through the tree, so the fix has to live where the process is started. waitReady is already the single point every test goes through. I also rewrite waitReady and waitExit on waitUntil so that every wait uses one poll loop. waitReady sets a flag when the process really ended and no rebind was possible. On any failure it prints the port, whether it "ended" or hit a "time out", and the process output to stderr. The readiness probe stays the same: it waits for initializeAllPlugins in calls.jsonl when the tree is scripted, then sends a session-less GET to /redfish/v1/Systems and accepts any complete response that is not 404 while the server is still running.

The bundled-server helpers are duplicated across the reliability, storage and attack suites. Some of those copies still poll /redfish/v1 for a 200 after waitReady. I move bundled(profile, tls, extraConfig) and a BundledServer class into this file, with start, password, createSession, login, send and get. send treats a token that starts with "Basic " as an Authorization header. It adds a JSON Content-Type only when the caller gave none, checking case-insensitively. start resets any old server first, so restarting in place works, and it relies on waitReady alone. I also add sendAll, which the reliability round trip will use instead of its own loop, and basicAuth. The test fixtures then inherit from ts::BundledServer.

Tests should pin down a few things. Occupying the configured port before a start should end with a ready server on a different port. Both port entries in the config should change only when they held the old port. The output log should no longer contain the bind failure. A server that exits for any other reason should still fail quickly, with the "it ended" message and its output.